A script that sends its SCPI lines and closes at once, such as "INIT;*WAI;:MMEM:STOR:SNP:DATA ..." sent fire-and-forget, does not get what it asked for. When a client closes, its waiting command ends early, so the stored file can hold a sweep that has not finished. The lines a closed client sent should run with their waits honoured, exactly as for a client that stays connected. A peer that closes only its sending side should still receive its replies. A very long line of many commands should not hold the event loop for its whole length either.

Today RunOne pops one queued line and runs all of it through Session->Execute in one go. When the peer has closed (c->Closed), the reply is thrown away and the connection is dropped as soon as its queue is empty. DropLater says a waiting command of a closed client ends its wait, and SweepWaitEnd::Interrupted documents "the waiting connection closed" as a way a wait ends. So *WAI, *OPC? and TRIG:SEQ:SING give up when the socket goes, and the MMEM:STOR that follows stores an unfinished sweep. A long line also runs to its end inside one turn, so the other connections and the window wait behind it.

The fix is to treat the close as meaning only that the peer sends no more. Waits keep their normal ends (delivery, ABOR, stop, loss). Replies are written whenever the connection is not Ending, because a half-closed peer still reads. A closed connection is dropped once it has nothing left to run, and only after its pending output has been sent. Drop therefore needs a way to wait for the replies first. I also want each line to be worked off in slices of at most kSliceCommands commands per turn, using Session Begin/Continue/TakeReply and a NextCommand parser that takes the line apart as it runs. HasWork then has to count a line that is under way, and the out-of-memory catch must discard any partial reply.

The header comment and the test-file comment need to say the new rules. One alternative is to keep the wait-ending close and just defer the drop, but that still breaks the fire-and-forget scripts. The test should check, for INIT;*WAI, INIT then *OPC?, and a bus-triggered SING, that the stored file is written only after the sweep is delivered, even though the client closed before that. It should also check that another client's command queues behind the wait.